Today, running perlinex with a single argument always treats that argument as a collection folder. Passing a saved report layout such as "perlinex mylayout.rpt" does not open it in the report designer. Users who keep layouts as files should be able to open one straight from the command line, and the usage text should explain this form.

At the moment parseCommandLine handles the lone-argument case like this: if the argument does not start with a dash and is not one of the subcommands, it goes straight into c.folder. A .rpt path is therefore taken to be a folder, and the program tries to open it as a collection. I want that branch to check first whether the argument names a layout file. My test is that the name ends in ".rpt", compared case-insensitively, and that it is not an existing directory. The directory check matters because someone could have a collection folder whose name ends in .rpt, and that folder must still open as before. I store the absolute path in a layoutFile field, so a relative path keeps working even if the working directory changes later. I am not checking here that the file exists. The designer can report a missing file itself.

Around this, CommandLine needs the new layoutFile member. Startup probably has to pass that path to frmMain::customReports, which opens the designer and then calls openLayoutFile. That wiring in the startup code still needs a look. The usage text gains a line for the FILE.rpt form. Tests should cover these cases: "x.rpt" and "X.RPT" both set layoutFile and leave folder empty; a plain folder still sets folder; a directory named with .rpt sets folder; and subcommands and dash options parse as before.